Only the plain-file read in RegularFile can prepare fresh memory ahead of filling it, and the page-rounding madvise code for that sits inline in readFully. The large span buffers reserved for parsing menu items should get the same page handling, since export and load time is measured against a raw floor. The logic should be shared rather than copied.

readFully currently rounds the destination inward to whole pages using sysconf(_SC_PAGESIZE). When MADV_POPULATE_WRITE exists, it calls madvise on that range so the pages are set up in one call instead of one fault each. The result is ignored because it is only advice. This needs <cstdint> and <sys/mman.h> here. Now the parser's reserved ItemSpans vectors, in parseInto and in scanItemList's second scan, want similar treatment: a preference for large pages on big fresh buffers. Copying the rounding and the #if guards into menu code would spread platform details around, so I'm moving them behind a small FreshMemory interface in platform. It gets prepare(to, size) for memory about to be written and preferLargePages(ptr, bytes) for reserved-but-untouched storage.

readFully then just calls FreshMemory::prepare and drops the two includes. The edge cases have to move intact. A range that holds no whole page, because it is smaller than a page or its unaligned ends leave none between them, must round to nothing and skip the call. Builds without the madvise flag must compile to a no-op. A failed madvise must not affect the read. Call sites may pass a null data pointer with zero capacity, so the helpers should tolerate that. A test should check that readFully still returns the same bytes for short, unaligned and multi-page reads.